Two of the checker-exit tests give their children a private temporary folder through TMPDIR. One sets it in the child's environment. The other sets it inside the quit-during-lookup child. This hides the case the first test's own comment describes: a caller that already has its own temporary folder, which the children should run under. The tests should run with the temporary folder they inherit, so that case is covered.

In CheckerExit.IsCleanAtAnyPointOfEitherJob I create a "tmp" directory under scratch and pass "TMPDIR=" plus its path to every runTestInChild call. I also pass the exit-job setting and the update server address. The test also builds callersTemporary to play a caller with its own temporary folder. Its comment says the children must still run their test on this test's settings alone. Because I force TMPDIR per child, the children probably never see the caller's temporary folder, so that part of the scenario is likely never exercised. In QuitDuringANameLookupChild.StartsAJobAndQuitsWhileItsLookupHangs, I set a ScopedEnvironmentVariable for TMPDIR pointing at scratch, next to the server address. That probably hides the same thing for the job the child starts.

I'll drop the "tmp" directory, its ASSERT, the TMPDIR entry in the child environment, and the scoped TMPDIR in the child test. The exit-job setting and the update server variable stay as they are, because those are settings the test truly owns. Then outcome.ranItsTestAndExitedCleanly() has to hold with an inherited temporary folder. I still need to check how runTestInChild and the caller setup handle TMPDIR, so the children end up under callersTemporary or the normal environment and not somewhere shared between runs. The timeout of 20000 for each child stays.